When a backtest has no data for its primary benchmark, the strategy performance chart still draws a benchmark cumulative line, a benchmark drawdown fill and benchmark yearly bars. It also labels the summary table's Benchmark row as if the comparison were real, which misleads readers. The chart should instead leave the benchmark series out, say plainly on the chart and in the table that the benchmark had no data, and let callers signal this with a `benchmark_missing` option. Other rough edges should be fixed at the same time. Date ticks should fit any run length, twin axes should not draw a second, clashing grid, summary table text should not spill out of its cells, and there should be a clear warning when a Chinese title cannot be rendered.

Today `plot_strategy_performance_unlocked` always plots `benchmark_cum` on the cumulative panel and fills `benchmark_dd` on its drawdown twin. `draw_yearly_bars` always draws the `index_daily_return` bar beside the strategy and excess bars, and `draw_summary_table` prints `args.benchmark_name` under "Benchmark" with nothing more. The chart has no way to know whether those benchmark columns hold real data. When the run had no primary benchmark data, it shows empty or misleading lines and bars under a real-looking index name.

The caller knows when the benchmark is missing and the chart does not, so the simplest fix is to pass a flag. I add `benchmark_missing` to both the public `plot_strategy_performance` and `_plot_strategy_performance_unlocked`, defaulting to false so existing callers keep today's output. The public wrapper forwards it by keyword to the unlocked function. The unlocked function reads it with `orvanta::truthy` to match how other arguments are loosely accepted. I considered having the chart detect missing data by itself, for example from an all-NaN or all-zero benchmark column, but that guesses. A flat benchmark is legitimate, and the caller already knows the answer.

With the flag set, the benchmark line and drawdown fill are skipped, and `draw_yearly_bars` skips only the benchmark bar. The strategy and excess bars keep their x offsets, so the gap in the middle stays and the layout does not shift. The excess series are still drawn. `benchmark_missing_note` puts a message in the cumulative panel after the merged legend is built, so the legend simply lacks benchmark entries. The summary table appends " (no data)" to the benchmark name. The Benchmark Ann. and Benchmark Sharpe rows still print whatever the stats hold, which probably deserves a look later. The weekly chart gets the same treatment for its NAV and drawdown benchmark lines.

The other polish comes from shared helpers. `date_axis` replaces the default date ticks on the cumulative, excess and drawdown panels, and on the rolling panel inside `draw_rolling`. That panel needs the figure, so `draw_rolling` gains a `fig` parameter. `twin_without_grid` is applied to the rolling win-rate twin and the excess drawdown twin. The cumulative drawdown twin already turns its grid off by hand. The summary table gets `fit_table_to_axes` with " | " as the body separator, so long rows such as the date range wrap at that separator instead of overflowing. Before `suptitle`, I build the title string once and pass it to `warn_if_cjk_unavailable` with `py.has_cjk_font`.

There are edge cases. With no yearly rows, the bar branch is skipped entirely, so the flag does not matter there. When the rolling window is too short, the note path runs and `date_axis` is never called for that panel. `date_axis` is called on the panels before `axis_finish`, so spine hiding still applies afterwards. The docstring needs a sentence explaining the new argument.

Tests should check several things. The default call still draws a benchmark line and bar. With `benchmark_missing=True`, no artist carries the benchmark label on the cumulative panel or the yearly bars, the summary table's Benchmark cell ends with "(no data)", and the note text appears. Passing the flag through the locked wrapper must reach the unlocked function. Short runs and empty yearly data should still produce a file without errors.